TJPEGImage repeats its "has no view, but has compressed bytes to decode" test in both DecodeInto and OpenRows. Picture-loading code in the caller also copies the same JPEG-or-copy branch. These copies can drift apart. Each rule should live in one place so the two decode paths keep agreeing.

Today DecodeInto and OpenRows each spell out the same condition by hand: no m_bitmap, and m_data->Data present and non-empty. When the condition fails, DecodeInto falls back to TGraphic::AssignTo and OpenRows returns nullptr. TPictureRows relies on the two agreeing. If OpenRows gives nothing, it falls through to a whole-image decode. I want one private const predicate that both call, declared next to NewData in the header with a short comment. Behaviour stays identical. I am choosing a helper over just merging the two functions because their fallbacks really differ.

Alongside this I am pulling the JPEG-or-AssignFrom branch into a free CopyPicturePixels, shared by LoadPictureFile and TPictureRows. That lets TPictureRows use a const TJPEGImage pointer and hold m_wholeRows by value. A test should pin down three cases: an empty or missing Data, and an image that already has a bitmap, both give nullptr from OpenRows and pixels from AssignTo; a JPEG with bytes gives the same pixels either way.